The Door background and its generated textures need a visual tuning pass. The glowing opening at the far end of the doorway looks too blocky and sits slightly high. The hanging leaf curtain leaves too much bare area, because only a few strands reach down and even the short ones are very short. The light rays from the door gems are sized to their texture's texel dimensions, so they come out at the wrong length and thickness on screen. I want a softer, rounded far opening, a fuller curtain, and rays that stretch a fixed distance along the wall from each gem.

In DoorwayAt the far glow comes from a plain SdBox with half-extents 0.16 by 0.2, centred at ny − 0.62. Its hard corners make the bright opening read as a rectangle. I plan to shrink the box to 0.1 by 0.14 and pass a corner radius of 0.08, which gives roughly the same outer size but with rounded corners. I also want to move the centre down a little, to 0.64. The glow halo and the interior fill both use `far`, so they follow the new shape without any other edits. I still need to confirm that SdBox accepts a radius argument and treats it as a rounding term.

In Curtain, each column's strand factor is SmoothStep(0.55, 0.85) of an Fbm1 value, and the reach is 60 + 240·strand. Few columns clear the 0.55 threshold, so most of the curtain stops at about 60 pixels. Lowering the window to 0.4–0.8 lets more columns grow strands. Raising the base to 90 and the span to 220 lifts the shortest leaves, while the longest reach goes from 300 to 310. The 60-pixel falloff stays as it is. I prefer this to adding more noise octaves, because the character of the curtain stays the same and only gets denser.

In DoorConfigText the ray Box currently takes its width and height from kDoorRayTexels. That ties the on-screen size to the texture resolution, which is the wrong coupling. I'll use local constants instead: a length of 130 and a width of 14. The 4-pixel gap from the gem stays, and the rays keep pointing left for k < 5 and right otherwise. RayT keeps Corners(kDoorRayTexels), so the texture mapping is unchanged and only its screen rectangle stretches.

The fuzz harness now runs the Door and Treasury backgrounds as well, at stage 12 for 70 frames. That should catch any indexing problems that the new geometry exposes. Beyond that, I'd check by eye that the rays stay on the wall and do not overlap the gems.